When the operator switches the display language, the on-screen keyboard's CLEAR and SUBMIT keys keep their old wording. Every other translated label follows the new language, so the keypad looks inconsistent and can be confusing in the field. These two word keys should update along with the rest of the interface whenever the language changes, without restarting the application.

In build_keypad each key is created with button(kb, k.widget, r, keyText(name), Keyboard_Key_Style), so its caption is fixed once at construction from keyText. Nothing re-applies it afterwards, so a runtime language switch leaves CLEAR and SUBMIT in the original language. Digit and symbol keys don't need translating, so only these two matter. Rather than adding a special case to whatever retranslation code exists, I'll keep the returned QAbstractButton and mark it with ui::setTranslatedText, giving the "MainWindow" context and the source string wrapped in QT_TRANSLATE_NOOP. That way lupdate still extracts the strings and ui::retranslateMarked refreshes them alongside everything else marked the same way. I match on the keybutton_clear and keybutton_submit names, the same way the loop already picks out special keys for their geometry. This needs the translated_text header included.

The "MainWindow" context has to agree with the existing translation catalogue, or the lookup will fall back to the source text. I probably should check that keyText returns the same source strings. For testing, the screenshot test should open the keypad via keypad_open(true), capture it, then hide keypad_groupbox so later screens stay clean.